The command-line splitter is too loose with script-generated arguments. An empty argument, such as an unset shell variable, slips through as a file name or as an option's value. An empty value after an option is accepted as given. The common `--name=value` form is rejected as an unknown option. Users need empty arguments and empty values refused with a clear one-line reason, and `--name=value` accepted wherever `--name value` is. Messages also need a consistent way to print a count with a singular or plural noun.

Today `SplitArguments` looks at each argument with no check for emptiness. After the file separator an empty string goes straight into `parsed.files`. An option that takes a value grabs `args[++i]` even when it is "", and the caller then sees the option as set to nothing. Anything that starts with a dash is looked up whole in `withValue` or `flags`, so "--seconds=2" fails as "unknown option '--seconds=2'". The header comment promises only unknown, missing and repeated options, so it has to grow with the new rules.

I refuse an empty argument at the top of the loop, before the `onlyFiles` branch, so it is refused even after the separator. For the equals form I split only when the argument starts with "--", at the first '='. Single-dash options are left whole, and a value may itself hold '='. Every later lookup and message then uses the bare name. A flag written with "=" is an error ("takes no value") rather than silently dropping the text. A value taken from the next argument bypasses the top-of-loop check, so I test the resulting value for emptiness in one place. That single test covers "--seconds=", a trailing option with nothing after it, and an empty next argument, all reported as "needs a value".

I also add `CountText` beside `ParseCount`, singular only when n is exactly 1, and declare it in the header. Tests should pin these cases:
- "" before and after the separator is refused.
- "--seconds=2" and "--seconds 2" give the same value.
- "--seconds=" and "--seconds" followed by "" both need a value.
- A flag given "=x" is refused.
- "--seconds=1" given next to "--seconds 2" is reported as given twice.
- "--x=a=b" yields "a=b".
- `CountText` gives "0 frames", "1 frame" and "2 frames".